Loading a large CSV into the grid takes more time and memory than it should. Each record is parsed into the reader's own buffer, then copied into the table's text. The table's scan padding is also cut off and written again for every record, and the list of field ends grows with no size hint. I want each record's field text to land directly in the table, the padding written once, and the rendered table unchanged. Column counts, line-break handling and the byte limit should all behave as before.

Today `CreateTable` builds a `CSVReader`, which reads each record into its own `text_` and `ends_`. `TableRows::Append` then resizes `text_` back to `size_` to drop the `kEscapePadding` bytes, appends the record's text, pads again, and shifts each field end by the base offset into `fieldEnds_`. So every byte of field text is written twice, and the padding is rewritten once per row. `Reserve` sizes only the text. `fieldEnds_` reallocates repeatedly as it grows.

I'll split the reader's parsing loop into a static `AppendRecord` that appends to any string and vector of ends. `ReadRecord` keeps its behaviour by clearing its buffers and calling it. `TableRows::Read` hands it the table's own `text_` and `fieldEnds_`. Because the ends are offsets into the very string being appended to, they are already absolute and need no base shift. A record with zero fields pushes no `recordEnds_` entry, and the loop stops there, as the old `GetFieldCount() > 0` test did. Padding moves to a separate `Seal`, called once after the loop. `Text()` still returns `size_` bytes, so the padding stays outside it. `Reserve` can also guess the ends at about one per 8 bytes of file, plus 16. An overestimate leaves capacity unused; an underestimate just means the vector grows. I'd rather keep one parser than write a second one inside `TableRows`.

One ordering detail: `bytesLeft()` is now checked before each read, including the first. The old constructor read one record unconditionally. That still needs a look against what `bytesLeft` guards. Tests should pin down identical field text and column counts for quoted fields, fields split across buffer refills, a last line without a line end, and an empty file. They should also check that the padding follows the text after sealing.